The link keeps two separate records of which port opening it last talked on: one for its "trusted" state and one for the last exchange. The two can drift apart. Unasked-for bytes should be reported only when nobody could have asked for them, with a single record to keep right.

Today `ClearReceiveBuffer` reports unasked bytes when `trusted_` is set, `trustedOpening_` equals `commPort_.Openings()`, and there is surplus or the port has bytes waiting. `trustedOpening_` is stamped in `ReceiveReply` at the moment `trusted_` is set. `exchangedOpening_` also exists and already records the opening the last exchange was made on. `trusted_` is only ever set at the end of an exchange, so `trustedOpening_` duplicates it, and it reads the opening at reply time rather than the one the exchange started on. I want one source of truth, so the condition becomes "trusted and not on a fresh opening", using the helper that probably compares `exchangedOpening_` with the current count. I could have kept stamping `trustedOpening_`, but that leaves two counters that must agree.

`trustedOpening_` goes away along with its stamping in `ReceiveReply`, and the header comment on `trusted_` gets reworded. I still need to confirm that the helper really compares against `exchangedOpening_` and that `exchangedOpening_` is set on every exchange path. A test should pin down two cases. After a checked reply with nothing owed, stray bytes on the same opening are reported. After the port is reopened, the same bytes are silently cleared.